Today a contributor can be deleted from the register no matter where its R-1000 stands with EFD-Reinf. That deletion queues an R-1000 exclusion, and the exclusion has to be signed with the certificate stored on the contributor row that is being deleted. If the authority already holds the contributor, or may still receive it, the exclusion can never be signed. Deletion should be refused in that situation, with a message telling the user to record the "Fim da Obrigatoriedade" and synchronize. Deletion should still be allowed when nothing was ever sent, or when what was sent was refused.

Right now EfetuarPreValidacao ignores its operation argument and runs the field validations for every operation, so a deletion goes through with no check at all. The trigger-side tests show why that is a problem. Deleting the row writes an "E" R-1000 log entry, and the pending alterations are marked DESCARTADO. That "E" entry needs the certificate kept on the very row that is gone. So once the authority has the contributor, nothing can ever sign its exclusion. The contributor has to stay in the register, and the way out is to close it through the end-of-obligation date.

I am adding the guard in the pre-validation for toExclusao and returning early, because the field checks make no sense for a row being removed. The test for whether the authority knows the contributor is a count on tb_log_integracao. It counts R-1000 rows for this contacloud and contributor where id_registro equals id_contribuinte and the entry is in one of these states: PROCESSADO, ENVIADO or EMPROCESSAMENTO; PENDENTE but already placed in a batch (id_lote_envio not null), because that batch's result is still unknown; or flg_status_log marked ENVIANDO, meaning it is in transit. ERRO counts as nothing held, and so does PENDENTE with no batch. Those two cases allow deletion. I run this through Banco::Valor against OS_DBSERVER, which means adding the U_Banco.h include.

A trigger-level check is the other way the code suggests. I am not using it, because it would give the user no clear message, and the trigger tests still expect the delete to work once the log shows an accepted insert. The fixtures that delete contributor 11 now need a PROCESSADO log row so that an exclusion is owed. The new test walks through each status combination. For each one it should pin the exact refusal text, whether the row survives, and that no unbatched PENDENTE, non-ENVIANDO R-1000 is left behind after a delete that was allowed.